Every time a record is decoded from JSON, the decoder rebuilds a list of type-erased pointers into the record. It then works out whether each field is required by inspecting which kind of pointer it holds, and it dispatches each value through a visitor over a closed set of types. The per-record field table should be built once, when the program is compiled. Supporting a new member type should mean writing one decoding function for it. Whether a field is required should follow plainly from its type. The JSON behaviour and error messages for existing records must not change.

Today `from_json` uses `std::apply` over `Record::fields()` to build a fresh `std::array<FieldBinding>` on every call. Each binding pairs the JSON name with a `FieldTarget`, which is a `std::variant` of pointers into `into`. `decode_object` and `decode_array` pass each target to `decode_field`, and `decode_field` dispatches through a `std::visit` visitor with one overload per pointer type. The required-field check in `decode_object` asks `is_required`, which reports a field as required when its target holds an `int64_t*` or a `string_view*`. So the list of supported types and the rule for required fields are both hard-coded in the variant's alternatives.

The underlying cause is that the table holds addresses into one particular record, so it can only exist per call. I want the table to describe the record type instead. Each entry then becomes the name, a `required` flag, and a function pointer that takes the record as `void*`. `decode_record` gains a `void* record` parameter, which it hands on to the decode calls. The function pointer comes from a `decode_member<Record, Member>` template. It casts the `void*` back to `Record*`, applies the member pointer, and calls an overloaded `decode_value`. The four overloads of `decode_value` replace the visitor's four cases one for one. The two optional ones still reset on null and otherwise decode a bool or a text. The `required` flag comes from a `kRequiredValue<T>` trait, which is false for any `std::optional` and true otherwise. That matches what `is_required` does for the current four types. The whole table becomes `kFieldDecoders<Record>`, an `inline constexpr` array.

I could simply keep the variant and add an alternative for each new type. That would still rebuild the table on every call, and the type list would still be closed in one place. Overloaded free functions are open to extension and can be resolved at compile time.

For this to compile, each entry of `Record::fields()` must expose `member` as a static constexpr member pointer and also a `Value` type alias. Those field descriptors live elsewhere, so I need to check that they provide both. `fields()` must also be usable in a constant expression, or `kFieldDecoders` will fail to compile. `JsonReader` only needs a forward declaration in the header, because `decode_member` uses it only by reference.

Some things stay as they are. The `seen` bitmask is still a `uint32_t`, so the bit-per-field check works only for fields that fit in its 32 bits, just as before. I am not widening it here. If a member's type has no `decode_value` overload, compilation now fails, which is the behaviour I want.

Tests should pin down the following for existing records, in both the object and the array form. A missing required integer or text still produces "missing field `name`", while a missing optional field is accepted. A null optional resets to empty. Unknown members are still skipped. Values land in the correct members, including when members appear out of order in the object form.